The RDP renderer helpers each carry their own copies of state the renderers share. This file defines its own magic and Bayer dither matrices. The depth helpers keep their own struct of blend shifts and take decompression tables as parameters. The shade code has its own 9-bit clamp. Callers have to thread this state through by hand, and a private copy can drift from the common one. I want these helpers to read the single shared RDP state and tables directly, with no change to the dither values or the noise output.

In this file, rdp_noise_dither_step picks a colour dither value and an alpha dither matrix from two local constexpr tables, RDP_DITHER_MAGIC and RDP_DITHER_BAYER, indexed by ((y & 3) << 2) | (x & 3). Sel 0 uses magic and sel 1 uses Bayer. The alpha matrix is Bayer when rgb_sel & 1 is set and magic otherwise. Sel 2 draws a random value from the seed. The depth and combiner helpers are moving onto a shared state header that holds globals such as the blend shifts and the combiner wiring. That header probably already defines rdp_dither_magic_table and rdp_dither_bayer_table for other renderers, so keeping a second copy here invites a mismatch.

I'll include the state header and index the shared tables in place of the local ones. I'll keep the same selection logic and leave rdp_seed_next and rdp_noise_from_seed untouched. I could instead keep the local arrays and have the shared header include this file. I'm not doing that because the other helpers are already going in the opposite direction, with state in one place and helpers reading from it.

I still need to confirm that the shared tables have the same 16 entries, in the same row-by-(y & 3) and column-by-(x & 3) order, as the arrays I'm dropping. I also need to check that no other code still refers to RDP_DITHER_MAGIC or RDP_DITHER_BAYER. A test should pin cd and the alpha matrix for every (x & 3, y & 3) at each rgb_dither_sel 0 through 3. It should also check that sel 2 still advances the seed exactly as before.